Saving a large output file stalls at the very end: nothing reaches the disk until the file is committed, so the final flush has the whole file to write at once. The disk writes should start while the output is still being produced, so the final commit finishes quickly.

Today `AtomicFile::write` loops on the system write until every byte is in the page cache and then returns. It never asks the kernel to start writeback, so the dirty pages pile up. Probably `commit` then flushes the whole file in one go, and that wait is the stall. The G-code writer now hands chunks to the sink on another thread so that writing overlaps the walk, which makes this the natural place to start I/O early as well.

I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range each call has just written. That only starts writeback and does not wait for it. Calling fsync or fdatasync after every chunk would block the writer instead. To know the range I need the file offset, so I keep a `written_` counter in the header, read it at the start of the call and advance it after each partial write. I ignore the return value because this is only a hint: a file system that rejects the call must not make the write fail, and durability still rests on `commit`. I am not sure how portable the call is; that still needs a look. A test should check that the file contents stay byte-exact across many writes and after commit.